Right now a game in the window can only be played straight through. Holding Escape or closing the window ends it, and that's all the control a player gets. We want games to be reachable from a start screen in the window. While a game is running, the player should be able to pause and resume it, start a fresh game, mute the sound, and go back to the start screen. Play should also pause when the window loses keyboard focus. Paused time must not count toward the score or toward learning. Without the start screen, behaviour stays as it is today.

Today skGame::startUp always asks for vsync and creates the window. runFrame draws, measures game time, and then checks skGui::isQuit, which only reports a held Escape or a close request. After that it simulates. A start screen will already have a window open at the world's size, so startUp needs a way to skip opening one, which I'll add as a defaulted openWindow flag. runFrame returns a plain bool, so the caller has no way to tell a quit apart from a close or a restart, and nothing stops the clock.

I'll leave the default path alone by putting everything behind useControls. When controls are off, runFrame still calls isQuit. When they're on, handleKeys drains events through skGui::poll and handles them. A closed window sets End::closed and returns false right away. Escape means quit and R means restart. P toggles pause, M toggles mute, and focus loss forces a pause. getEnd lets the session decide what comes next. Pausing goes through setPaused, which stops or starts world.getTimer(). Since the score and the coach read game time, they freeze along with the simulation. I'll also skip simulateFrame while paused. That is cleaner than zeroing lastStep, because the timer and the step stay consistent. setPaused returns early when nothing changes, so repeated focus-loss events don't restart the clock.

Drawing needs a paused overlay: a black band with "PAUSED" and a hint. It has to sit on top of the HUD disks when a HUD is present, and be the only overlay when there isn't one. That means fillRect moves out of the HUD's private namespace into skGui. Tests should check three things: pausing stops the game time and the score, closing wins over any keys pressed in the same batch, and the default path without controls is unchanged.